Checking an antecedent against a dependency's left-hand side always builds a list of the words that still hold an agreeing row, one entry per nonzero word, and then walks that list. When most words stay populated, as with short left-hand sides or dense columns, the list costs more than it saves. The closure should stay fast on dense inputs without losing the gain on long, sparse left-hand sides.

Today FindAgreeingRows fills live_ from the first column, pushing every nonzero word, and narrows it column by column. Apply then walks live_ once per target column, and a second time for each column where it marks cells. With an empty left side it even pushes every word index. When the agreeing rows stay spread over most words, the bookkeeping of the push and the indirect loop costs more than a plain pass over agreeing_. My plan is to stay dense. While more than an eighth of the words hold a row, I AND each column straight over all words and count the nonzero ones. Only once holding drops to words/8 or below do I build live_ from agreeing_ and switch to the sparse loop for the remaining columns. A dense_ flag records which mode we ended in. The empty left side becomes a plain std::fill, so the file needs <algorithm>. If the dense loop consumes every column, I return holding != 0 without ever building live_.

Apply must not read live_ when dense_ is set, so I give it ForEachAgreeingWord and AgreeingWords, and both branch on dense_. work_ then counts agreeing_.size() or live_.size() to match. The header comment on FindAgreeingRows must say that live_ is only valid when not dense. A test needs long left sides over enough rows that the switch to the sparse loop actually happens, with a final word that is only part full, checked against the reference.